The password change works properly only from the main window's menu action. That action holds all the logic: saving, putting back the stored password when a save fails, showing the reason, asking again, and updating the logged-in user's copy. Any other place that opens the password dialog would have to copy this. The dialog itself should carry the full change-and-save behaviour, so every caller gets the same result.

Today TWinMain::ActPasswortAendern looks up TDlgPasswortChange in TDlgRegistry and fetches the current user's person through GetPersonWithNr. It then loops until the dialog is cancelled or a save succeeds. When SavePerson throws, it calls SetPasswort with the dialog's GetPasswortVorher, so the person keeps the stored password. It shows the KwSpeicherFehlerGrund text only when that text is not empty, and then opens the dialog again. After a successful save, and only when the person's ID matches the current user ID, it copies the new password into the logged-in user, which is a copy made at login. The logic depends on the dialog's own state and has no tie to the main window, so it belongs in the dialog as a single entry point, here AendernUndSpeichern, taking the person.

I move the loop as it is and do not rewrite it. The person can be null, and ShowModal with a null target, followed by the !ziel check, must still end quietly. The new method needs the data accessor and user manager, so the dialog's includes probably need a look. Tests should cover these cases: cancel changes nothing; a failed save restores the old password and reopens the dialog; an empty reason gives no message but still retries; and a successful save updates the logged-in copy only when the IDs match.